The fuzz harness's control-byte switch crams several case labels, and single-statement case bodies, onto one line. That breaks the project's usual formatting style and makes the dispatch harder to scan and diff. Reformat it so each label and statement sits on its own line, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the switch on control & 7 stacks the labels 0 through 3 on one line before the feed block. It also writes case 4 and case 5 as one-liners that set Scan_Idle to 0 or 1 and break. Nearby cases, such as case 6, already put their bodies on separate lines, so the compact ones are the odd ones out. They are probably what an automatic formatter would rewrite anyway. I want every label on its own line, with the bodies indented beneath, to match the formatter's output and keep future edits clean.

This is purely layout. The fall-through from 0 through 3 into the feed block must stay intact. The trailing comment about chunk size belongs on the case 3 line, next to the opening brace. Cases 4 and 5 keep their assignment and break. No test needs to change. The check is that the harness still builds and reads inputs the same way, and that the formatter reports nothing else in the file.